The settings file is written at first start only by this host, after the settings are loaded, and only when a path was given. Any other program that loads settings never gets the file created. The file should be created on a first start wherever settings are loaded, and only when it is actually missing.

Today `LoadSettings` calls `player::settings::Load`, then calls `WriteIfMissing(&g_file)` whenever a path was given and `WrittenAtFirstStart()` holds. At that point the host no longer knows why the read went the way it did. So the write is attempted even when the file exists or could not be read. Whether that attempt is harmless depends on how `WriteNew` handles an existing file, and I still need to check that. The only place that knows the file is missing is `Load`, where `ReadText` reports `FileProblem::kMissing`. I will move the first-start write there, under that condition, and drop the call from the host. The alternative, exposing the read result to every caller, would spread the same rule across all of them.

Once the call is gone, the host may no longer need the `settings_file.h` include. I need to confirm nothing else in this file uses it. Messages in the settings code move from stderr to `winapi::Tell`, probably so players actually see them. The header comment on `Load` also has to say that a missing file is written. One edge needs a look: an empty path. The old code skipped writing in that case; in `Load` it may now report "no home folder is known". Tests should cover four cases: a missing file is created on first start, an existing file is left untouched, an unreadable file is not overwritten, and the defaults are returned in each case.